When the journal cannot be read, or one of its lines has to be skipped, the journal window should say why in the window's own language. A German window should show German reasons, not English ones, so operators at the terminal understand what went wrong.

The text table holds German and English pairs for every row id. It already has a row for "the folder cannot be made" used by the series sheet. There are no rows for the reasons a journal is unusable: its folder cannot be made, the path is a folder or not a regular file, or a line is unusable because it has no end, is not a record, or lacks a field. So whatever reports these reasons probably builds them without going through the table. I will add six row ids to the Added enum, just before AddedEnd, with one table entry each in both languages. JournalFolderNotMade takes the folder as %1. JournalIncompleteRecord takes the missing field name as %1, in quotes.

I am not reusing SeriesSheetFolderNotMade. That text has no %1, and the journal message needs the path in it. The code that reports skipped lines still has to be switched to these rows and given the window's language. A test should open a German journal window over a file whose fifth line has no end. It should check that the messages contain the path, then ", Zeile 5 übersprungen: " and the German reason.